Exact seeking that lands between key frames in the H.264 decoder is only checked with a single decoding thread. With several threads, pictures can still be in flight when the seek flushes the decoder, and nothing proves that the pictures delivered after the seek still match libav. I want the exact-seek test to also cover a multi-threaded run, so that a flush racing with in-flight pictures cannot go unnoticed. Each case should state its own expected thread counts at the target and at the end.

Today the test loops over three parse setups. It always builds `velvaroh264dec max-threads=1`, compares the pictures with avdec_h264, and expects `threadsAtTarget` to equal `all`, which is the core count with a floor of 1. Only `threadsAtEnd` varies per case: it is 1 when parameter sets travel with the key frame, and `all` when they don't. So the path where the seek flush meets pictures still being decoded on other threads is never exercised.

I'll add `maxThreads` and `threadsAtTarget` to the table and build the pipeline string from `maxThreads`. The three existing cases keep 1, `all` and their current end value, so their expectations stay as they are. The new case uses avc with two threads. It expects `std::max(all, 2)` at the target, which also holds on a one-core machine where `all` is 1. It expects 2 at the end. I could have looped every parse over several thread counts, but the expected numbers differ per case in ways that a formula would hide, so an explicit row is clearer.

SCOPED_TRACE has to include the thread count, because two rows now share the same parse string and a failure report would otherwise be ambiguous. The test should fix that pictures match libav and the first stream time equals the target with two threads, and that the thread counts at the target and at the end come out as listed. The decoder's flush handling probably needs a look, to make sure it drains or discards the in-flight pictures correctly. If it doesn't, this new row will fail.